The main window doesn't fit small or highly scaled screens, and nothing on screen explains an empty file list when the source folder no longer exists. Tab gets stuck moving between list cells instead of moving on to the next control. The window should fit the screen, say so in place of the list when the folder is missing, and let Tab leave the list.

Right now CpelimonDlg lays its top and bottom parts straight into its own layout. On a small or highly scaled screen it just opens at its natural size and runs off the edge. I'll move all the controls onto a page inside a scroll area, so that below natural size they scroll. In showEvent I'll fit the window to the screen, but only the first time it is shown, tracked with a fitted_to_screen_ flag, so the user's later resizing isn't undone. The options and Exif dialogs probably need the same first-show handling.

For the missing folder I'll put a label, list_notice_, on the list's viewport. It is refreshed from ShowFileCount through ShowListNotice, and shows only when the folder text is non-empty and is not a directory. The list needs setTabKeyNavigation(false), plus an eventFilter, and perhaps a keyPressEvent, for the keys. The destructor has to remove that filter and disconnect quality_text, because closing shifts focus and would otherwise call back into a half-destroyed object. Tests should pin down the notice for an empty folder text versus a missing one, and Tab leaving the list.